When a Python process that holds a Dorvalt proxy forks, the child inherits a copy of the proxy's state: the worker process, queues, loop threads and pending waiters all belong to the parent. Today the child treats that copy as its own. It may try to talk to the parent's worker, wait on threads that do not exist in the child, or close the parent's resources at exit. Separately, two threads that start or stop the same proxy at once can each find the other's work half done. The child should leave the parent's proxy alone, and starts and stops on one proxy should happen one at a time.

Right now ProxyState is only a glue::ExitCloser. The parts of the glue library that show this change are gaining a fork-child hook: OwnedThread's forget_in_child becomes an override of a ForgottenInChild base, and the exit-hook code swaps in a fresh closers list in the child. The proxy state has none of this. After a fork, its phase, run, cmd_hub and waiters still describe the parent's worker and loop threads. In the child, close_at_exit or a stop would therefore send commands to a worker that belongs to the parent and join loop threads that did not survive the fork.

I will make ProxyState a glue::ForgottenInChild too. It gets a `forked` flag that marks the state as the child's copy, and forget_in_child is noexcept so it can run in the fork hook. Its body belongs in forked_child.cpp, along with forget_proxies_in_forked_children, which registers the state. What it has to do is mark the proxy stopped in the child without a word to the worker. I will not try a graceful stop there. The parent's queues and any threads' locks may be in any state at the fork, so the child should drop references and not touch them. Lifecycle code that ends the worker or closes the queues must probably check `forked` first, and that still needs a look.

The second problem is concurrency between start and stop. The lifecycle file now splits release_run, and I am adding restart_proxy, which begins a fresh run on the same loop threads after the worker ends unexpectedly. Two callers could otherwise both decide to restart, or a stop could land in the middle of a start. I will add a std::timed_mutex `turn` that a start or stop holds for its whole length. A start waits for it at most kStartTurnSeconds (30 seconds), so a stuck stop cannot hang callers forever. The mutex must be taken without the GIL, the same way the exit code avoids holding the GIL while it waits on its own mutex. A forked child may inherit this mutex locked by a parent thread, and that is another reason the child's copy must never reach it.

Tests should pin down several things. After a fork from the main thread, and also from another thread, the child's proxy reports stopped, the child's exit neither blocks nor touches the parent's worker, and the parent's worker keeps serving. Concurrent start and stop calls leave the proxy in a consistent phase. restart_proxy returns true while a worker runs and does nothing after stop.